Every job gets a fresh directory when it starts, and that directory is deleted when the job ends. On a busy ext4 file system, creating and removing a directory costs milliseconds, while renaming one costs microseconds. For small jobs this setup and teardown is the largest cost the agent adds.

Ending a job should leave its area ready for a later job rather than destroying it. Each new job must still get an empty area, with mode 0700, under a fresh name. Nothing kept this way may outlive the agent: it should go when the agent stops, or at the next start.

Today `Session::OnStartJob` loops up to 100 times calling `NewAreaName` and `os::MakeDirectory`, and retries only on `kErrorExists`, because an area that could not be removed may still hold a name. `EndJob` calls `RemoveWorkArea`. That removes the whole tree, or logs the failure and moves the area aside under the `aside-` prefix. At startup, `OpenWorkDirectory` clears every `job-` and `aside-` entry. So each job pays one directory creation and one directory removal. The files inside have to go either way. The top-level mkdir and rmdir are the expensive part I can avoid.

My plan is to keep a small pool of emptied directories. When a job ends, I empty its area but keep the directory, then rename it to a `spare-` name. When a job starts, I take a spare and rename it to a fresh `job-` name. For emptying, `RemoveDirectoryTree` already walks everything below the top. I give it a `keepTop` flag and expose `os::EmptyTree` over it, instead of writing a second walker. Renaming the spare to a fresh job name keeps the invariant that job names are never reused, and keeps `NewAreaName` as the single source of names. Spare names draw from the same `areaCounter_`, so they never collide with each other.

The mode matters. A command may `chmod 500 .` its own area, so `EmptyTree` must leave the directory at 0700. Otherwise the next job would inherit a locked area. The pool needs a bound, so I cap it at 16 entries and stop keeping areas once `stopping_` is set. The vector gets its own `areaMutex_` so that it never contends with the reservation mutex. Every failure falls back to the old behaviour. If emptying or renaming fails at job end, I call `RemoveWorkArea`. If renaming a spare fails at job start, I remove the spare and fall into the old mkdir loop, which moves into `MakeWorkArea` so that `Session` shrinks to a single call.

Spares must not leak. The destructor drains the pool through `RemoveWorkArea`, but only when `workFd_ >= 0`. `OpenWorkDirectory` also clears `spare-` entries, which covers an agent that was killed. The header gains `MakeWorkArea`, `RetireWorkArea`, the private helpers, the mutex and the vector. The fault-test helper `WorkAreas` has to skip empty `spare-` directories, since they are no longer a sign of leaked job state.

For tests, I extend the deep-tree cleanup case. The job digs deep and then locks its area with `chmod 500`. After `EndJob`, every remaining entry must be an empty `spare-` directory. The next job runs `ls -A && stat -c %a .`, and its output must be exactly `700`: an empty area, reset to 0700. Finally, after one more job, stopping the agent must leave the work directory with no entries at all.